When a trading system instance's Properties dialog is confirmed with a changed account, parameters or output actions, the instance does not really become a new instance with those settings. Today the holder is edited in place while it keeps computing, then recompiled and restarted on the same object. The edited instance should instead stop and be made again on its market under the same instance id, not trading, with the new settings. If its new script does not compile, it should keep running as before. Cancelling should leave it untouched.

Right now EditTradingSystemInstance passes the live holder's Parameters, the holder itself and its EditedTradingInfo straight into ShowTradingSystemParams. The dialog therefore writes into the running instance. On OK with a change, it calls Compile, reports any error to the information window, updates hint texts and calls Restart. The instance mutates underneath its own computation, and a change of account never goes through the path the set already uses to remake instances. TTradingSystemsSet has RebuildInstances for a whole definition, which builds a fresh holder through RebuildHolder. It carries over values of the same name and kind, leaves the new one not trading, and keeps the old one running if the new script fails to compile.

I'll have the dialog edit a copy. That is a TtradingSystem filled by AssignFrom plus the ID, with a separate TTradingInfo. The running holder is touched only on OK with a change: stop it, assign the copy and the info into it, then ask the set to rebuild just that instance. That needs a single-instance RebuildInstance(instanceId) next to RebuildInstances, which looks up the record and calls RebuildTradingSystemInstance. EditTradingSystemInstance therefore also takes the set, and the caller in TfmTradingSystemsListEditor::PropertiesClick passes set_. The holder reference is probably dangling after a rebuild, so callers must look it up by id again. PropertiesClick already refreshes and reselects by index, which fits.

The test should check two paths. On Cancel, FindByInstanceId still returns the very same holder. On OK with the second account chosen, a holder exists under the same id carrying AccountId 1001235, it is not trading, and the list selection stays on the first row.